Printing the hunt map view can only be reached through the interactive print dialog, so the rendering and page-fitting logic has no test coverage. The map should be printable to a printer set up in code, such as a PDF file, so automated tests can check the output.

Today HuntMap::Print sets up a QPrinter, picks landscape or portrait depending on whether the canvas is at least as wide as it is tall, and runs a QPrintDialog. If the dialog is not accepted it returns early. Otherwise it carries on in the same function to render the picture at twice its size and paint it into the painter's viewport. Because the drawing sits behind a modal dialog, a test cannot get to it. I will move the drawing into its own const method that takes a QPrinter by reference. Print keeps setting the orientation and showing the dialog, then calls the new method only when the dialog is accepted. Faking or bypassing the dialog would be more fragile than this small split.

The header needs a forward declaration of QPrinter and a declaration of the new method with a short comment. The test file needs to include QPrinter. In the test I will build a HighResolution printer with PdfFormat, point its output file into the temporary directory, and call the new method directly. Then I check that the file starts with "%PDF". That proves a real PDF was written without depending on exact page contents. The orientation choice still happens only in Print, so this test leaves it unchecked.